The column store keeps its data under the temporary-files folder, in "OrvanTavioEngine-<uid>/colstore". Today only the last level is checked, and when it is open to other users its mode is quietly tightened and the store is used. The engine-level folder is never checked, so a folder someone else created there and left open to everyone is taken as is. Every level should be this user's and closed to others. A level that is not should be refused, left untouched, and reported on stderr, and the store should fall back to a fresh private folder. If even that fails, there should be no store.

At present `colstore_root` builds the path from TMPDIR, or /tmp when TMPDIR is unset or empty, then the engine folder, then "colstore". `make_private_dirs` runs `mkdir` with 0700 on each part, ignores EEXIST, and passes only the final folder to `check_root`. That check rejects links, non-directories and folders owned by another uid. When group or other bits are set it calls `chmod` to 0700 and carries on. So an intermediate level that already existed is never inspected, and a last level that someone opened up is repaired, not questioned. Repairing is the wrong answer, because a tightened mode says nothing about what the folder already holds or who made it.

I am turning `check_root` into `check_private_folder(folder, owner)`. It treats any 077 bit as an error that reports the mode in four octal digits and never chmods anything. The owner becomes a parameter instead of a fixed `getuid()` so a test can pretend the tree belongs to someone else. A new `make_private_levels` walks the names below the shared folder, creates each level 0700 when it is missing, and checks every one. Errors are prefixed with the level's path, so the message names the exact folder that failed. `open_colstore_instance` becomes a thin wrapper over `open_colstore_instance_under(shared, owner)`, and the temporary-folder and engine-name helpers are split out so both code paths build the same names.

When the usual tree is refused, the fix is not to fail outright or to clear the folder. I print "[tavio] column store root refused: <level>: <reason>; using a fresh private folder instead" and create a new, uniquely named folder beside the planted one, named "OrvanTavioEngine-<uid>-" plus a suffix, with "colstore" inside it. That fresh tree goes through the same level checks. If those checks fail too, I print a second refusal without the fallback phrase and return no instance, because a store in a folder of the wrong owner is worse than none. The planted folder is left exactly as found. `make_private_dirs` now uses the non-repairing check as well, so any other callers that relied on the silent chmod still need a look.

Edge cases: `lstat` is used so a link at any level is refused, not followed. A `mkdir` failure other than EEXIST is reported with its level. The mode shown in the message is masked with 07777, so a 0777 level prints as "mode 0777".

The tests plant the tree with both levels at 0700 and then open one level to 0777, once the engine folder and once "colstore". Each case must produce exactly the expected stderr line. The instance must live under a sibling whose name starts with the engine name plus "-", both new levels must be 0700, and the planted "colstore" must stay empty. A sound tree must give no stderr and use the usual path. Passing `getuid() + 1` as the owner must print the owner refusal first, then a second ": is owned by another user" line, and return no instance.